The lifecycle test for registry shutdown ends with a step that looks like proof the subscriber survived, but the test makes that call itself, so it proves nothing. The test should claim only what its assertions actually show, so readers aren't misled.

After the registries are destroyed, the test checks that the stack-allocated observer saw exactly "A" and "B". It then calls observer.newServiceIfcRegistered("still alive") itself and expects three names. The registry plays no part in that call. It only shows that a live object on the stack can be called, which was never in doubt. If destruction had deleted the observer, freeing a stack object would almost certainly have ended the run before that point. The extra step adds no coverage and only suggests that the test checks for deletion in a way it does not.

I could turn it into a real check by putting the observer on the heap and tracking its deletion, but that adds machinery for a case the current setup already catches. Instead I drop the self-call and its count, keep the ElementsAre("A", "B") assertion, and rewrite the comment to say why a stack observer is enough. The assertion that remains pins that destruction sent no notifications. The invoker test gets a different cleanup: it now asserts findProxy and findInvoker return false directly rather than going through string helpers.